The horizon command is stricter and looser in the wrong places compared with its siblings. Its --tap option accepts text that is not plainly "X,Y": blanks after the comma, plus signs, and numbers too large for an int, whose result is then unpredictable. Its JSON writes fractional numbers with seventeen significant digits, so values like 0.1 come out long, unlike overview. Its --size error reads differently from other commands. I want --tap to accept only two plain decimal pixel numbers and --size, the 0|1 options and JSON numbers to behave exactly as in the other commands.

Today tap_option reads the --tap text with sscanf("%d,%d%n") and checks that the whole string was consumed and both values are non-negative. The %d conversion skips leading whitespace and takes an optional sign, so "5, 6", "+5,+6" and "-0,0" all pass, and a number that does not fit an int has no defined result under sscanf. None of that matches the help text "two pixel numbers, not negative". I'll rewrite the parse by splitting at the first comma and requiring each side to be non-empty and made of decimal digits only, then converting with std::from_chars and refusing on any error code or leftover characters. Overflow then becomes std::errc::result_out_of_range and is refused. A second comma lands in the right-hand part and fails the digit check. The refusal message stays the same, built once in a small lambda that both checks throw.

The rest of the file repeats helpers that other commands already have or are moving into shared code. flag_option is a local 0-or-1 parser. I'll replace it with zero_one_option, which takes the same name and fallback arguments, for --grid, --figures, --ecliptic and --night. This probably needs a check that its refusal text is acceptable here. The --size block carries its own message, "is not WxH with sides of ... pixels", while overview says "is not a size of the form WxH (... pixels a side)". size_option in the context code takes over that message, so horizon's wording changes to the shared one. Users or tests that match the old wording will see that.

number_text printed doubles with %.17g. That round-trips, but it is not the shortest form, so values like 0.1 come out as 0.10000000000000001. The json_number that overview had, which I'm moving into cli/json.h together with json_bool, uses std::to_chars and gives the shortest text that reads back as the same double. Using it for half_field_deg and the two scales makes horizon's JSON agree with overview. The landscape field switches to json_bool with the same true/false text. I won't claim anything new about non-finite values. to_chars does not fail on NaN, so that case depends on what json_number does in the shared header.

Registration today is a static `registered` object in the anonymous namespace calling register_command at load time. That relies on the linker keeping the object file and on static initialisation order. I'll turn it into a named horizon_command() outside the anonymous namespace, returning the same Command: name, summary, usage text unchanged, options and run_horizon. The hand-built horizon_options vector becomes with_place_time_options over the same eight option names. Whatever central list collects the commands needs horizon_command added, and its declaration has to appear in a shared header. That still needs checking across the project, together with overview and events, which make the same move.

The includes change with this. charconv, string_view and system_error come in for the parse, and cli/json.h comes in for the number helpers. cstdio appears to remain in use only if snprintf or sscanf are still used elsewhere in the file, which I should check.

Tests should pin --tap acceptance of "0,0" and "120,200". They should pin refusal of "", "5", ",5", "5,", " 5,6", "5, 6", "+5,6", "-0,0", "5,6,7", "1.5,2" and a value past INT_MAX, all with the unchanged message. A JSON test should check that the scale and half-field numbers are the shortest round-trip form. There should also be a --size error-text test, and a check that "horizon" is still listed and runnable through the command table.